The history command line needs two guarantees that are not pinned down today. First, `history dump` must refuse a record whose chain of segment headers loops back on itself, for example a header naming a later header as its predecessor. It should exit with an error that says "damaged record" and print no sample lines, not repeat or endlessly walk the data. Second, numbers the tool cannot honestly store must be refused before anything is written. That covers a record id of 0, a negative one or one past 32 bits, a negative or pre-1970 start or end time, and an interval of 0 or one too big for three bytes. In each of these cases the command must exit non-zero, print nothing, and leave the database file byte-for-byte unchanged.

The CLI tests today cover a normal store/list/dump/save round trip and a set of refusals. They say nothing about a record whose header chain is corrupt, or about numeric arguments at the edges of what the on-disk format can hold. The store-level work elsewhere makes a looping chain count as damage. The CLI is what users run against real files, so it needs its own check that the refusal reaches the surface as an exit code and a message, not as a half-printed dump.

To build a looping chain I need a record with two segments. Storing 240 bytes of 0x01 and then two more samples at offset 240 with the same start, end and interval should give one record whose headers sit in rows 3 and 5, the second naming the first. I put this setup in a small helper, TwoSegmentDatabase, because the range tests want a real populated database too. Then I rewrite row 3 so its previousHeaderId is 5. That makes the chain 5 → 3 → 5.

I thought about corrupting the file with raw byte edits. But the row has to pass its checksum, or the dump would fail for the wrong reason. So I use HistoryCodec to encode a proper segment header and data row, seeded with the sum of the start-time bytes, and write each dataN_M column with a plain UPDATE through the connection from CCorvaneODBC. I check that exactly one row changed, so the test cannot pass on a no-op. Before corrupting, I confirm the dump prints a header line plus 122 sample lines. After it, the exit code must be positive, stdout must be empty, and stderr must contain "damaged record". The empty stdout matters: output has to be held back until the whole chain has been walked and checked.

For the numeric edges I use a data-driven test. The dump record id rows are 4294967297 (just past 32 bits), 0 and -1. The store rows are a negative start, a date string in 1969, a negative end, interval 0, and interval 16777216, the first value that does not fit in three bytes. Each row runs against the same two-segment database. It is created on first use and reused afterwards, which is fine only because every row must leave it untouched. That is exactly what I assert: I read the file before and after and compare bytes. The store cases are given real sample input on stdin, so a refusal cannot be blamed on missing data.

What the command code itself must do probably still needs a look. Argument parsing has to reject these values before any database write or journal is started, and `history dump` has to map a damaged-chain failure to a non-zero exit with the message on stderr. The parser may currently accept a negative epoch or a date before 1970 and quietly wrap it. Record ids may be parsed as 64-bit and then truncated.

I also want the test to report what went wrong. When the exit code is unexpectedly zero, QVERIFY2 shows the first output line, which makes it obvious which input slipped through.